Today the explorer window runs device exchanges (scan, web configuration, set IP, test connection) on its own thread. Its events, including a Cancel click, only run nested inside the transport's waits. The window should stay responsive while an exchange runs, with events running beside the exchange rather than inside it. Cancel must still end the wait promptly.

Right now the transport blocks the caller's thread and waits in slices of at most SLICE_MS, which is 2 ms. Between slices it calls the pump hook. The dialog installs a hook that calls QCoreApplication::processEvents, so repaint, the progress tick and a Cancel click all run re-entrantly inside the handler, and a Cancel arrives as a nested CancelRequest. The header comment and the SLICE_MS comment describe exactly that arrangement. I'm moving the exchanges onto a thread of their own: the window's handlers become QCoro tasks, and Cancel goes through deviceExchanges_.Cancel instead of a nested hook call. With that, the dialog no longer sets a pump hook, and cancellation comes from another thread.

The slicing itself stays, and so does the 2 ms value. Its purpose changes, though. A short slice now means a CancelRequest from another thread is noticed within one slice, and the hook stays only for a command line, which shows progress there and turns Ctrl-C into a cancel. I'll reword the header and the SLICE_MS comment to say this. I'll also state that only one thread at a time runs a transport's exchanges, because the class probably isn't safe against concurrent exchanges.

Tests should pin down three things. The scan click returns at once. A timer ticks beside the scan and never inside the handler. After a cancel, no new scan starts until the cancelled result has been handled.